A child program that reads the VGA palette back gets nothing useful today. Writing the DAC read index at 3C7h goes nowhere, and reads of 3C8h/3C9h return FFh. Programs that save, fade or restore colours need palette readback, and need it to behave like the real adapter.

At the moment OutByte sends only 3C8h, 3C9h and the CRTC ports on to the VGA device, so a write to 3C7h is dropped. InByte passes only 3D5h and 3DAh to devices::VgaReadPort and answers FFh for every other port it does not handle earlier. A program that sets the read index and then reads three components per entry therefore gets FFh, not its palette. On real hardware 3C7h sets the read index, 3C9h steps through red, green and blue and then advances the index, and 3C8h reads back the write index.

The smallest fix is to route these ports here and keep the DAC state in the video device. That device already owns dac_write_index and the dac array, and it gets a separate read index and component counter, because the read cursor and the write cursor are independent on the real adapter. Writing 3C7h has to reset the component counter. A test should write a few palette entries, then set 3C7h and read them back in order across an entry boundary.